The room reverb's rendered output is changing, so the impulse-response reference checks for the room-size and wet/dry cases no longer match. The expected fingerprints need to describe the new intended sound. Otherwise the regression test fails or, worse, guards the old behaviour.

The test ImpulseResponsesMatchTheReference builds an instance through instanceWith, setting kParamWetDry and kParamRoom for each case. It checks that RTzembraGetParameter returns the size, and it compares a 64-bit fingerprint of the impulse response against a stored reference. The processing behind the room effect is being reworked elsewhere. That probably alters the rendered samples for every size, so all three stored hashes go stale at once. The test structure is still correct, so I only swap in fresh references and leave the loop and setup alone. I don't loosen the check to a tolerance-based comparison. An exact hash is what catches unintended drift.

The pairing within the table still has to hold. Sizes 0.0 and -1.0 share one value, which probably means negative input is clamped to zero. Size 1.0 and 3.0 share another, which probably means large input is clamped to one. At size 0.5, wet/dry 0.5 and 0.9 share one value. Each pair keeps a single new hash, so the clamping and wet/dry independence stay pinned. I should regenerate each value from the new code and make sure paired cases really produce identical output. I also need to confirm the size readback expectation is still right for the out-of-range inputs.